The installer opens and checks its own package in one place and then has the install engine reopen it and parse the layout and directory again on its own. That makes two readers that can disagree about what a sound package is. The installer should open and check its package once at start-up, and the engine should install from that same checked package.

Today the installer wizard class holds a bare BinaryFile, packageFile_, and the engine learns only the path through PackagePath(). Its LoadDirectory then opens that path and reads header, trailer and directory at the archive position by its own logic. So an integrity or structure check done at start-up is not what the engine uses. The other parts of the project now go through a shared reader that returns a checked PackageView. The pack tool already maps its faults to exit codes, and the installer's own-package check now returns such a view with progress. The wizard should keep that view instead of a raw file.

I replace packageFile_ with a PackageView member, package_, documented as opened and checked once at start-up. I override the engine owner's OpenedPackage() to hand it out, so the engine takes the directory and open file from it. The owner's default returns nullptr, and in that case the engine opens the path through the same reader. LoadKeyRecord's comment should note that the reader already refuses malformed or unknown key records. The box for a damaged package probably stays. The start-up code that filled packageFile_ still needs a look; it should now go through the own-package open. A test should pin down two things. First, the engine installs from the owner's view without reopening the path. Second, a package that fails the reader's checks never reaches LoadDirectory as valid.